With "Shoot Camera" (snap mode 1) on a network camera, the picture is stored on the camera's card, but the snap button stays busy after the first shot, so a second snap is blocked. When the camera cannot take the picture, for example because its card is full, the user is told nothing. Each snap should free the button, and a failure should show an error box.

Today `NetCamera::snapImage` in mode 1 calls `WF_GetFrameFromCamera`, ignores what it returns, and returns straight away. Nothing tells the hub that the snap is over. The other path, which saves the picture locally, probably clears the camera icon somewhere on its save road. Mode 1 has no such road, so the icon and the snap button are never released. I will keep the answer, call `MessagePassing::instance()->removeIconCamera()` at once, whatever the outcome, because there is nothing more to wait for. Then, on any nonzero answer, I will call the existing three-language `showError`. I am not adding a separate error path or a retry; reusing the existing box keeps the behaviour the same as the other errors.

A test should snap twice and see one `removeIconCameraSIGNAL` per snap, with both files on the simulated card and no box. Then, with the card fault switched on, a third snap should give exactly one "Error" box, a third icon signal, and no new card file. To cover that, the simulator needs a card-fault switch that makes `WF_GetFrameFromCamera` answer -4.